On Windows 10 and later, the promotional windows dock against screen edges using the window's outer rectangle. That rectangle includes invisible borders, so docked windows sit in the wrong place and the visible edge strip comes out wrong. Docking should follow the frame the user actually sees.

Right now PromoWindow::dock measures the window with window_pixels, which is GetWindowRect-style, and moves it with move_to_twips, which places that same outer rectangle. On Windows 10 and later the desktop window manager adds invisible resize borders inside that rectangle, around the frame it draws. So the touch tests against kDockTouchPixels, the 40-twip strip and the cursor hit test are all off by the border width. I want a measurement of the drawn frame. DWMWA_EXTENDED_FRAME_BOUNDS from DwmGetWindowAttribute gives it. If that call does not return S_OK, or returns an empty rectangle (composition off, older systems), I fall back to window_pixels.

Moving has to convert back to outer coordinates, because SetWindowPos places the outer rectangle. I subtract the left and top inset, meaning drawn minus outer, from the target in pixels, then call move_to_pixels. Reading both rectangles just before the move keeps the insets current even if the DPI or the style changes. The <dwmapi.h> include is needed, and the project probably has to link dwmapi, which still needs a look. dock_step now takes the frame and twips_per_pixel and converts them itself. A test should pin down that the returned positions refer to the frame corner, and that the pointer_over flag counts as being inside.